When copying ticked items from a FUSE volume mounted without its own inode numbers (exfat-fuse, for example), the copier accepts any entry of the right kind on the same device as the object the user chose. It cannot tell whether the file or folder was replaced between listing and copying. If someone deletes an item and puts a different one of the same kind under that name, it gets copied silently. The check should reject such a replacement on these volumes too, while still accepting an unchanged entry that was merely renumbered. Tests need a way to swap an item just after it passes the check.

Today `Plan::isChosen` first requires a known kind, the same device and the same kind. Then it asks `fstatfs` on the folder whether it sits on FUSE. If the answer is yes it returns true at once, and only off FUSE does it compare `st_ino` with the recorded inode. The reason is that exfat-fuse keeps an entry's number only while the kernel holds the entry, and renumbers it once forgotten. So on such a volume a mismatch used to be read as meaningless. The fallout is that a different file or folder of the same kind, dropped in under the chosen name, counts as "chosen". It is copied instead of being reported with `kChanged`.

I want a second piece of evidence that survives renumbering but not replacement. The change time and modification time fit. An entry made anew in the old one's place gets times of its own, and a renumbered but untouched entry keeps its times. So I will carry `changedNs` and `modifiedNs`, in nanoseconds since the epoch, from the listing into `Plan` through `planOf`. The order of the check also flips. A matching inode decides true at once on any file system. Only on a mismatch do I consult `fstatfs`. Off FUSE a mismatch is false, as before. On FUSE the times must both match. I also require `changedNs != 0`, so that a node whose times were never recorded is never accepted on times alone. That matches the existing rule that an item never looked at is never taken for what was chosen. I considered comparing size instead, but a replacement can easily have the same size, and folders have no useful size. The two times are cheaper and stronger.

The times have to come from somewhere. The folder listing (`FolderEntries::read`) needs to fill two new `Entry` fields from `st_ctim` and `st_mtim`. `FileNode` needs matching fields, and its `setIdentity` should take them as defaulted arguments so other callers still compile. An overload taking a `struct stat` is convenient for the root path in `EumeRoot`, which lstats a non-folder root itself. The tree operator's `nodeFor` should pass the entry's times along. I should check for any other `setIdentity` callers. Until they pass times, those nodes will fail the FUSE fallback whenever the inode changes, which is the cautious outcome.

There are edge cases. Modifying a chosen file in place on FUSE changes its times, so it will now be reported as changed if its number was also renewed, and arguably it has changed since it was chosen. On non-FUSE volumes the behaviour is unchanged apart from one saved `fstatfs` call when the inode matches. The nanosecond arithmetic uses `qint64`, which is ample.

For testing, I will add a `checkedHook` to `CopyRun`. It is called with `p.path` after `isChosen` succeeds, after the disk-full check, and before `copyEntry`. `DoCopyFiles` will expose it as `setCheckedHookForTesting` and hand it to the run by setting the run's `checkedHook` after constructing it, not through the constructor as the chunk hook is handed over. A test can then swap an item right after the check. Separately, a test should pin down three cases for a changed inode: with identical times on FUSE the item is still accepted, with different times it is refused with `kChanged`, and with zero recorded times it is refused.